When a password is typed at a terminal whose locale is not UTF-8 (for example KOI8-R), the CLI treats the typed bytes as UTF-8. A non-ASCII password then turns into the wrong key, and a file made on Windows in code page 1251 cannot be decrypted. Typed text should be read in the terminal locale's character set, the same way the dialog reads it.

There is a second problem. When a wrong password comes from a password-file line that is not valid UTF-8, the failure message names a code page and points to --codepage. Neither applies, because those bytes are hashed unchanged.

Today `ToPasswordBytes` handles only one special case. A file line that is not valid UTF-8 is kept as raw bytes. Everything else, including typed text, goes straight to `PasswordForCodePage` as if it were UTF-8. For typed input that is correct only when the terminal is UTF-8 or plain ASCII.

I will ask the C library for the locale's codeset. If it is neither "UTF-8" nor "ANSI_X3.4-1968", I convert the typed text from that codeset to UTF-8 and then run the usual code-page conversion. If the locale is not installed, the charset is empty and the text passes through as before. A conversion fault becomes errorText with the charset name added, and the decoded copy is wiped.

I am adding `asTheyStand` to `PasswordBytes` so that `DescribeFailure` can say the raw bytes were hashed unchanged, instead of giving the code-page hint. The struct's comment also needs correcting.

Tests should build a ru_RU.KOI8-R locale with localedef, skipping if it cannot be built. They should type "пароль" in KOI8-R and decrypt the cp1251 vector. A second test should check the new wording on a wrong legacy password file.